Lessons in double-byte code pages such as 949 come out wrong when a text holds a byte pair the code page does not define, for example A2 E8. Today the decoder drops a single byte and reads on, so the leftover byte can pair with the next one and a real letter is lost or garbled. Each undefined sequence should become exactly one U+FFFD, and everything around it should stay intact, at the end of a text as well as before a letter. Separately, the table for single-byte code pages should be built once per run, not once per decoder.

Right now DecodeWithIconv converts the whole text. Whenever iconv returns -1 with anything other than E2BIG, it flushes, appends U+FFFD, and advances the input by one byte. For a one-byte code page that is fine. For 932, 936, 949 or 950 it is not. When the refused sequence is a lead byte plus a trail byte, skipping one byte leaves the trail byte in front, and the converter may read it as a lead byte together with whatever follows. In 949, A2 E8 before 가 would then eat the first byte of the letter. The converter may also have taken some of a refused sequence before it reports, so where it stopped tells me nothing reliable about where the character ended.

So the text has to decide where a character ends, not the converter. My plan is to keep the fast path: convert everything in one go, and only if iconv refuses a byte, reset the converter and start over one character at a time. In that slow pass I feed one byte. If it is accepted, I move on. If the error is not EINVAL, the byte is meaningless alone and gets one U+FFFD. EINVAL means it opens a sequence. If it is the last byte, the sequence is cut off and gets one U+FFFD. Otherwise I feed the two bytes. If those are refused, they form one U+FFFD, unless the second byte is ASCII, in which case only the first byte is consumed and the ASCII byte is read again. I could instead hand-code lead-byte ranges for each code page, but asking the converter with EINVAL works for all of them without tables.

The joining code pages 1255 and 1258 need care. Feeding one byte at a time must not break a letter from its mark, so I only flush when I emit a replacement and at the end, and the converter keeps its held-back letter across calls. A small class wrapping the converter and output buffer keeps Convert, Flush and Restart together. It also has to save errno right after iconv, because the QString append could overwrite it. The tests should pin down that "\x81" "a\xCC" "b" in 1258 gives U+FFFD, U+00E0, b. In 1255, "\xFF\xF9\xD1" should give U+FFFD, U+FB2A, and "\xFF\xF9" should give U+FFFD, U+05E9 thanks to the final flush. A 949 lesson fixture should show the refused pair at the end of a text, before an ASCII letter, and before a Hangul letter, both when read and after the .lesx is written and read back.

For the single-byte code pages, CodePageDecoder currently builds upperHalf per instance with 128 separate DecodeWithIconv calls, and FromCodePage never uses a table. I want one process-wide map from code page to table, guarded by a mutex and never erased, with a failed open cached as nullopt so it falls back to Utf8Decode. The table is built from runs between refused bytes. If a run produces a different number of units than bytes, I fall back to byte by byte. Each entry keeps the old rule: U+FFFD unless the byte alone yields exactly one unit.

Once FromCodePage decodes by the shared table, CodePageDecoder::Decode can forward the IsPlainSingleByte code pages to it. The upperHalf member then comes out of Converter in the header, and the header comments need to describe the new replacement rule and the shared table. The old test asserting that the decoder matches FromCodePage for every text mostly loses its point, since both now share one path.

On the lesson side, the shared-converter test should use 949 for one field. It should run the conversion twice, so it checks that a one-byte code page's table is made at most once across runs while 949 still opens one converter per file.